Date handling is duplicated across the code. The loan origination date validator carries its own inline YYYY-MM-DD shape check, and several commands hand-format today's date with the same format string. Collapse these onto shared date helpers so the YYYY-MM-DD rule is defined once and cannot drift between call sites.

Right now validate_loan_origination_date defines a local digits lambda. It requires exactly 10 characters with '-' at positions 4 and 7 and digits everywhere else. It then also requires parse_ymd to succeed, and on any failure it returns WriteError::invalid with "bad month: {date}". Meanwhile update_balance and plan_command each rebuild "{:04}-{:02}-{:02}" from ctx.today by hand. I'm moving both jobs into shared helpers: is_full_date for the strict shape-plus-calendar check, and date_text for formatting. Validators and commands then agree on the format. I'm leaving the slightly misleading "bad month" message alone, because callers or tests may match on it.

is_full_date has to keep the exact behaviour. It must reject short strings before indexing, reject non-digits such as "2024-0a-01", and reject impossible dates like "2024-02-30" through the calendar check. Tests should cover those cases, a valid date, and check that date_text zero-pads single-digit months and days.